When one of the firmware upgrade test cases fails, gtest's failure report describes the parameter as a raw byte dump of the case struct rather than something readable, so relating a failure message to the case that caused it takes extra work. The report should identify the case by its name, as the other parameterised firmware tests are being made to do. The upgrade table is also missing a scenario: a whole image is written after an erase, then a new erase is started, then the device resets. That sequence must leave the shipped firmware in place, and a test should hold that.

Today the Upgrade suite is instantiated from a list of UpgradeCase values, each with a name, a sequence of Step values and an expected FirmwareVersion. The lambda passed to INSTANTIATE_TEST_SUITE_P already uses the name as the test name suffix. But gtest prints the parameter on its own whenever a test fails, and with no printer for UpgradeCase it falls back to dumping the object's bytes. That output is noise, and in a long table it hides which scenario broke.

I'll give UpgradeCase a PrintTo overload that writes c.name to the stream. PrintTo is gtest's own hook for this. Defining operator<< instead would make the test struct streamable everywhere just to improve one diagnostic. I'll also only print the name. The step sequence and the expected version would need printers of their own, and the name already says what the case does. The overload sits next to the struct, in the same scope, so gtest should find it by argument-dependent lookup. It writes through a std::ostream pointer, so the file needs <ostream> included directly instead of relying on it coming in through gtest. The other parameterised suites for VersionCase, ImageCase and KeptCase get the same treatment so that all these failures read the same way.

For the new scenario, the existing cases cover an unfinished erase before the image (EraseNotFinishedThenReset) and a broken-off write after a successful upgrade. They do not cover a complete image followed by the start of another erase before the reset. That sequence should count as interrupting the upgrade, because the freshly written image is no longer guaranteed intact. The reset should therefore leave the shipped firmware. This matches the suite's rule that a reset installs only a whole image written after an erase. I'll add WholeImageThenEraseStartedThenReset with steps Erase, Image, StartErase, Reset, expecting shipped. Whether the emulated device already behaves this way still needs checking when the suite runs. If it doesn't, the device logic needs a look rather than this expectation.

Adding a longer entry pushes the testing::Values list past a comfortable line width. I'll reflow it so each case starts on its own indented line after the opening parenthesis. That changes layout only, not any existing case's steps or expectation. The test body, AResetInstallsOnlyAWholeImageWrittenAfterAnErase, stays unchanged. The new case's job is to show that a started erase after a complete image, followed by a reset, still reports the shipped version.